The render tests cover host-call failures for keyframed renders and for missing suites, but nothing covers the path where particles are stamped from a layer. That path checks out a layer, allocates worlds, copies, tints and samples pixels. It should fail cleanly at every depth (8-bit, 16-bit, float) when any one host call fails, and also when the sampling suite is missing. It should hold nothing afterwards. Without this coverage, a leaked world or checkout on one of these error paths would go unnoticed.

Today the fault-injection tests drive `failEveryHostCallInTurn` over a keyframed render, plus a loop that removes each suite in turn and expects `PF_Err_BAD_CALLBACK_PARAM`. None of the existing settings turn on layer stamping. The code that checks out a layer, builds its worlds, copies and tints them and samples them is therefore never run under faults. The missing-suite list also leaves out "PF Sampling8 Suite", which that path probably needs.

I'll add a parameterised test. It gives the host one small solid layer (6 by 4, built at 8 bits) and sets "Shape Mode" to 3 and "Layer" to 1 so particles stamp that layer. It keeps "Number" at 2 and "First Radius" at 2 so the run stays short. A nonzero "Color Opacity" and "Hue Variance" make each stamp get its own tint, which brings the tint calls into play. It then loops over the three depths, setting `host.depth` and running `failEveryHostCallInTurn` under a `SCOPED_TRACE` of the depth name. The helper already makes each call fail in turn and checks that the render reports failure and releases everything. Reusing it is better than writing separate per-call asserts.

For the missing-suite test I'll give it the same layer and stamping settings and add "PF Sampling8 Suite" to the list. The removal of that suite is then actually reached, rather than skipped because stamping is off. Adding the stamping settings to that test also changes which paths the existing suites hit, and every suite should still yield the same error. If any of these cases exposes a leak or a wrong error code, the render code will need fixing too. That needs a look once the tests run.